Three places turn the video widget's current frame into a QImage, each with its own copy of the lock, convert and unlock code: the single-camera page's masked background, the group cell's masked frame, and the end-to-end test. The copies disagree on buffer-size checks, integer widths and where the V plane starts, so a fix made in one can be missed in the others. The single-camera page also carries a recording tip that nothing uses, plus repeated toast and popup-placement code. I want one correct way to grab a frame and a leaner page with no behaviour change.

Right now CCameraShowOne::ApplyFrameBackground locks the frame through LockVideoFrame and picks I420 or RGB32. It checks that the buffer is large enough, converts with ConvertI420ToRGB32 or copies row by row with memcpy, then unlocks. CCameraShowGroupItem::CaptureMaskedFrame does the same job differently. It computes its bound as width*height*3/2 in int and puts the V plane at ySize*5/4. The test's CurrentFrame uses a third variant. It calls BuildYuvToRgbTables first and puts V at u + (width/2)*(height/2), which gives a different answer from the others when the sizes are odd. Three copies that have already drifted apart are the real problem.

I want a single GrabVideoFrame method on CUICameraShowWidget, since the widget owns the frame lock and knows the buffer layout. It should keep the existing check from the single page: Y plus a quarter, plus (width/2)*(height/2) for V. It should do that arithmetic in int64_t so large frames cannot overflow the way the int bounds could. For RGB32 it can wrap the buffer with an explicit width*4 stride and copy() it, which drops the memcpy loop. For I420 it should allocate the QImage and check isNull before writing into bits(), so a failed allocation returns an empty image. It must call UnlockVideoFrame on every path after LockVideoFrame, including when data is null, the same way both page versions do now. Then ApplyFrameBackground and CaptureMaskedFrame shrink to a call plus the mask painting, the YuvToRgb include and the <cstring>/<vector> includes go away, and the test calls video->GrabVideoFrame() directly. One thing still needs a look: the test called BuildYuvToRgbTables and the page code never did. I need to confirm that ConvertI420ToRGB32 prepares its own tables, or the test was only passing because of that call.

The local recording tip on the single page looks dead. m_pLocalRecordTip appears never to be assigned, and slot_notifyLocalRecordCancel and slot_notifyLocalRecordSave are empty. I'll remove the member, the forward declaration, PlaceRecordTip and its call in PlacePopups, the show and hide handling in showEvent and hideEvent, and the two slots. The header comment listing the popups needs to lose "recording tip". Before deleting the slots I should search for any SIGNAL/SLOT string connections to them, because old-style connects would only fail at runtime. PlayMode and SupportsPTZ are accessors marked for tests and neighbours. I'll drop them and the build will show whether anything else calls them.

ShowCommonTip and ShowSeekTip each lazily create the toast and connect signal_DestoryMe, then place it, start the hide timer and show it. I'll split that into EnsureToast, which returns the tip, and RevealToast(milliseconds). ShowCommonTip keeps the caller's milliseconds and ShowSeekTip keeps 1500.

The "centre horizontally over the video area, some pixels below its top" sum appears in PlaceInactivityNotice and PlaceToast. A TopCentreOfVideo(size, below) helper built on VideoAreaGlobal removes that repetition. The inactivity notice uses below 0. The toast adds 5 plus the notice's height when the notice exists, and the old record-tip term simply disappears, since it could never apply.

For tests, the end-to-end case already checks a 640x360 frame with real grey spread and a later frame that differs. It now exercises GrabVideoFrame itself. I'd like unit coverage on the widget. It should return a null image when there is no frame or the buffer is smaller than the bound. It should return correct output for odd widths and heights in I420, and keep the right stride for RGB32. Toast placement should stay unchanged with and without the inactivity notice.